When a runner's finish is refused as faster than a sprinter, that reading is priced too cheaply. It can beat a plainly better reading, for example one where another runner, easing off well within her give-up time, simply made that finish. Then runners lose times they should keep. Separately, after a false start moves a runner's start, a gate crossing that fits her original start is not treated as possibly hers. The wanted outcome: these two doubtful cases in the passage-doubt and prune-margin tests are decided correctly, and the affected riders keep their own times.

Today, in `branchOn`, a finish crossed by a runner on the course can be refused as faster than a sprinter. Before that, the loop walks the gates between her last gate and the finish. Each gate must have a stray crossing that she could not have reached in time, and every such crossing counts as one of her own gates. The refusal then costs `RefusedFinishCost`, with `StrayGateCost + MissedGateCost` refunded per own gate. That is all it costs. Nothing asks whether the legs of that chain hang together. The chain can start with 39 m/s to a crossing 0.25 s after a start and go on at 19 m/s, and it is priced exactly like a chain of legs that are all too fast by one common factor.

The refusal exists for one case: a template whose distances are too long for the gates. That case makes every leg too fast by the same factor, so the legs still keep a sprinter's pace among themselves. A crossing beside another runner almost never produces that. So the missing piece is the pace cost of the chain itself. I could raise `RefusedFinishCost` instead, but that would punish the genuine template case as much as the accidental one. A cost that depends on how the legs relate is what tells the two apart.

`legCost` already computes a leg's cost against the previous leg's speed, and it currently gives up as impossible past `FastestMetresPerSecond`. I'll give it an optional `bAnySpeed` flag, defaulting to false so other callers are unaffected. With the flag set, it keeps pricing a leg above the sprinter limit. In the refusal loop I'll carry a copy of the run forward. For each own gate found, and then for the finish, I'll add that leg's cost with `bAnySpeed` set. After each step I'll advance the copy's last gate, last time and leg count. I'll keep the last speed when a leg reports none. The summed pace goes onto the refused reading's cost. The existing `legCost` call on the stray, which decides whether the crossing was impossible for her, must keep the strict behaviour.

The second gap involves a false start. When a runner still on her way to the first gate has her start moved, the old start time is lost. Later, when she is said to have missed a gate, `crossedOnHerWay` only asks whether the gate was crossed on her way from the new start. So I'll record the start the false start moved her from in the run, with -1 meaning none. The missed-gate check will also ask whether the gate was crossed on her way from that unmoved start. This applies only while she has no legs yet and a moved-from time exists, and it charges `MissedBesideStrayCost` when it was. The recording happens right after the open run is replaced by the new one, so the value survives. `operator==` compares only person and passage, so the new field does not affect run identity.

Edge cases: the default -1 must not trigger the extra check. The pace cost must not change whether a refusal is offered, only what it costs. The zero-distance early return in `legCost` still yields zero.

For tests, two currently expected failures should start passing, and their expectations can go. One is "stray start 0.5 s behind, a runner ahead" in the passage-doubt tests. The other is "a reading just beyond the prune margin, the finish of a runner on the course refused". The comments there should explain the pace argument, and the related prune-margin row should explain why Bob keeps his time. The generated-days limit for "with misses, static" probably needs loosening from 665 to 690 now that refusals cost more. I'll check the remaining rows still hold.